In the find field, a four-digit number in a comparison or range, like ">1500" or "1000..2000", is read as a year, so searching for large amounts quietly filters by date. A number in a comparison or range should always mean an amount. Users should still be able to compare dates, either by writing a date form or by putting "date:" in front.

The header comment describing the find language lists amounts such as ">100" and "100..200", and ranges of date forms. The help text says that in a comparison or range four digits are a year, and that the amount has to be written as 1500.00. That is a trap. Someone typing ">1500" to find big payments gets rows dated after the year 1500 instead. The fix is to make the rule simple: a number in a comparison or range is an amount. A date there needs a date form (">2025-03", ">3/1/2025") or the "date:" prefix ("date:>2025", "date:2024..2025"). That prefix fits the existing column keys "account:" and "taxable:", so it is better than asking for decimals or guessing from the number's size.

A bare "2025" still reads as an amount, a word and a year. A leading "-" should still exclude, so "-date:>2025" must work. The parser implementation probably needs the same change, and this header comment, the tooltip and the placeholder (now ">100") must agree. Tests should check that ">2025" and "1000..2000" match only amounts, that "date:>2025" and ">3/1/2025" match only dates, and that a lone "2025" behaves as before.